The capture reader has a fuzz target, but the seed generator gives it no starting inputs. It returns nothing for that target name and leaves it out of the list of seeded targets. Fuzzing therefore starts from blank bytes and rarely gets past the file magic, let alone into real batch and panel records. I want a set of seed captures in the writer's own encoding: empty, end-marker-only, object packets, dynamic images, panels before and after their cycles, multiple clients, order gaps and a truncated file. That way the fuzzer starts from valid structure.

Right now FuzzSeedTargets lists the kor targets and three zcomm targets, and FuzzSeeds dispatches on the target name and returns an empty vector for anything it does not know. A capture fuzz target named zcomm_capture_fuzz has nothing here, so it gets no corpus. The other targets get examples built by the real writers, such as GuiDataSeeds and ObjectElementSeeds. I want captures built the same way, so a seed is a well-formed file and not hand-typed bytes.

The way to do that is to build records and serialise them. A capture is the magic followed by ZCaptureRecordBytes for each record, so CaptureOf can just concatenate. For batch records I use ZCommBatchWriter, which produces the header and data blobs. The headers come from ZCommWritePacketHeader, not from hand-laid fields, so the layout cannot drift from the writer. One small trap is that Add wants a data pointer even when the packet is empty, like the initial-end marker. I pass a static zero byte rather than a possibly-null data() from an empty vector. Panel records are simpler. I give them a fixed 8 by 6 screen and rectangles filled with width times height times three RGB bytes, varied by pass so the panels differ.

Object packets need real content, or the reader stops at the first element. I build a ZCommPacketBase with one popup, and each element is a blank part under the system object, with records from ZUpObjNewRecord. ZCommMeasureObjectPacket gives the size and ZCommWriteObjectPacket fills the buffer. If either fails I return an empty buffer, and I free the record members either way. The dynamic image packet carries a 14-byte empty image header written through ZMakeDataBinaryImageHeader. Since these records rely on pool 8 being configured, I call GuiDataUsePool8 first. That is the hook added on the gui-data support side so targets other than the gui-data one can read object packets.

For coverage the seeds should walk the reader's state. There is an empty capture, the initial end alone, and initial plus the making batch. An update cycle comes before its panel in one seed and after it in another. One update has zero parts, so only the base is sent. One batch splits into two packets, total 2 with orders 1 and 2. One seed has panels with no batches at all. A longer session delivers passes out of order: 3 arrives before 2. Two clients appear, and one update batch has an empty client name. An order gap is total 3 with orders 1 and 3. Finally, the session cut by 7 bytes is marked as not expected to read cleanly, which is the third field of FuzzSeed.

Besides the new dispatch line, I add the target to FuzzSeedTargets, since anything that iterates targets would otherwise skip it. The includes need the batch, capture, element, packet and zupobj headers, plus gui_object for the type constants and <array> for the rect tuples. Elsewhere, the program-conventions test gains a guidump case: a missing capture should log an "<ERROR> [ZCOMM]" line to stderr and exit 1.

A test should pin down that every seed marked as valid reads through the capture reader without error, and that the cut seed is rejected. It should also check that the list of seeded targets matches the set of fuzz targets that are built, so this one cannot silently lose its corpus again.